The results CSV has no column for QSOs logged on the wrong band, so that error class cannot be counted or compared across entrants. The UBN report also prints clock drift as "2 minute(s) behind", which reads poorly. Separately, a whole-hour clock shift can be applied to a log on too few confirming QSOs. The CSV should gain a wrong-band count, the drift should read naturally, and hour shifts should need real evidence.

The report tests fix the CSV header as call, claimed and checked score, qsos and checked qsos, mults and checked mults, then nil, busted_call, busted_exchange, unique, dupe, outside and error_rate. The two ranked rows must match that column for column. I want a wrong_band column between busted_exchange and unique, so the header string and both expected rows change. Each row gains one more zero in that slot. AA1A keeps nil 2 and busted_call 1, and its error_rate stays 0.0300, which is 3 errors over 100 QSOs. Whether wrong-band QSOs should also count toward error_rate is a question for the reports code. Here they are zero, so the test does not settle it. Putting the column beside the other busted counts keeps the error classes together. The UBN drift line changes from "2 minute(s) behind" to "2 minutes behind". The formatter probably needs a singular form for a drift of one minute, and that case deserves its own check.

In the checker, FindHourShifts takes the best shift from -48 to +48 hours when it beats twice the unshifted votes and covers half the log. On a tiny log that can be a single QSO. I am adding a minimum of five confirming QSOs, kFewestForAClock, and FindMinuteDrift reuses it in place of its literal 5. A checker test should show that four agreeing QSOs apply no shift and five do.